PDFs encrypted with RC4 at revision 3 and a key shorter than 128 bits do not open with their owner password when they come from some writers (qpdf among them). In the 50 MD5 rounds of the owner key, those writers hash only the key's length of the digest, where the standard hashes all 16 bytes. Today such files reject the owner password, even though the user password still works. The owner password should open these files with owner access. The document should also stay openable by both passwords after the writer re-encrypts it with that owner password.

Today, when a password is tried as the owner password, VerifyPassword asks RecoverUserPassword for the user password hidden in "O". It then runs VerifyUserPassword on the result, with and without metadata. RecoverUserPassword relies on OwnerKey. From revision 3 on, OwnerKey applies 50 extra MD5 rounds, and each round always hashes 16 bytes of the digest. That is the standard's rule. A file whose "O" was made by a writer that hashes only keylen bytes in those rounds therefore decrypts to garbage. The owner check fails, although the user password still opens the file. The difference only exists when the key is shorter than 16 bytes. At 16 bytes both methods hash the same input.

My plan is to give OwnerKey and RecoverUserPassword a round_bytes argument. The owner path then tries the standard 16 first, and falls back to FX_MIN(keylen, 16) only when the revision is 3 or later and keylen is below 16. I will put that loop in a new helper, RecoverVerifiedUserPassword. It accepts a candidate user password only after it passes VerifyUserPassword, so a wrong variant is never accepted silently. Standard files keep taking exactly one attempt, because the variant is only tried after the standard form fails. One option would be to guess the variant from the writer or a producer string, but that is fragile. Another would be to accept both keys without checking, which is wrong. Verifying each candidate against "U" gives a clear answer either way.

The 128-bit key and revision 2 cases must stay on the single standard try. Revision 2 does no extra rounds, so round_bytes plays no part there. At 16 bytes the two variants match, so trying both would only double the work. Revision 5 and 6 use VerifyPasswordR5 and are not affected. While I am in the constructor, I will also zero m_EncryptKey, so that the key buffer never holds uninitialised bytes before a password sets it.

The writer's re-encryption also matters. CreateForWriter calls OnCreate with the single password the document was opened with. When that is the owner password, it has to find the same user password and file key on its own. Otherwise a file that opens with the owner password could end up with entries that no longer match after saving. That path probably calls RecoverUserPassword as well, so I need to check every call site that the signature change affects, and make the writer's path go through the verified recovery.

For the tests, the helpers Config, kConfigs, MakeDict, FileKey, CreateWithOwner and CreateForWriter move into the shared test header, so other test files can build dictionaries the same way. This file gains a helper, OwnerEntryR3(owner, user, keylen, round_bytes), that builds a revision 3 "O" entry by hand. It replaces the inline block in the empty-owner-password test, which becomes OwnerEntryR3("", "u", 16, 16).

The new test loops over 5- and 10-byte keys, taking kConfigs[1] and setting length to keylen*8. It stores an "O" hashed over keylen bytes, has CreateForWriter write "U" for "user", and checks two things. First, "owner" opens with owner access and "user" still opens. Second, after a fresh handler re-creates the dictionary with "owner" and an ID array, both passwords still open it and the owner keeps owner access. The second half pins down the re-encryption path, which a plain open test would miss.